When the program is launched from a desktop menu with no locale variables set, or under a C, POSIX or otherwise non-UTF-8 locale, the error-report mail handed to the mail program loses text. The launcher is a shell script such as xdg-email, and it cuts the subject and the body at the first Polish letter. The mail program should get every character of the subject and body whatever locale the program was started under, including one that names a locale not installed on the system.

Today MailHandOff::run starts the launcher with QProcess, sends its standard streams to the null device, and passes no environment, so the launcher inherits ours. Qt writes the arguments as UTF-8, but the launchers are shell scripts that read them in the locale of their environment. Under C or POSIX, which is what a menu launch without LANG gives, xdg-email stops at the first non-ASCII byte. I could re-encode or escape the arguments myself, but that fights the script. Giving the child a UTF-8 character type fixes the real mismatch. So I set an explicit process environment built from systemEnvironment() by a static launcherEnvironment, which is easy to test on its own.

To decide whether a change is needed I resolve the effective character locale the way libc does: the first non-empty value among LC_ALL, LC_CTYPE and LANG, falling back to "C". I then ask newlocale with LC_CTYPE_MASK whether that locale exists, and nl_langinfo_l(CODESET) whether it reads "UTF-8". A missing locale counts as not UTF-8. If the check fails I set LC_ALL to C.UTF-8 rather than LC_CTYPE. One missing locale in any other variable drops a program to C entirely, and the launcher's own messages go to the null device anyway. C.UTF-8 is present on every Debian system. When the environment already reads UTF-8 I leave it untouched.

Tests should cover no locale at all, LANG=C, LC_ALL=POSIX over a UTF-8 LANG, LC_CTYPE=C over a UTF-8 LANG, an uninstalled xx_YY.UTF-8, and a case that is already UTF-8. In each, Polish letters must reach the mail program intact. The header needs the QProcessEnvironment include and the new declarations.